Tests for the virtual recorder need to inject fault scenarios written in the same text form as DORVIK_VIRTUAL_FAULTS, including the new damage and remove effects and function-narrowed closes. Today each test has to parse and register faults by hand. We want a one-line test helper that reports script errors clearly.

The test helper header already wraps recorder chores in small inline functions returning ::testing::AssertionResult, such as WriteBlocks, plus NewRecorder for building a recorder. The fault grammar is growing richer: close functions like 5B.1, "x*" meaning forever, and effects such as damage and remove. Hand-building Fault structs in tests would duplicate the parsing rules and go stale whenever the grammar moves. So the helper should go through ParseFaultScript, the same parser the environment variable uses. That keeps tests exercising the real syntax, and a malformed script fails the assertion with the parser's error text.

I return AssertionResult rather than void so callers can write ASSERT_TRUE(AddFaults(...)) and get the message. Each parsed Fault goes to recorder.AddFault in script order. I assume AddFault keeps order and counts occurrences from when each fault is added; that still needs a look. Tests should cover a bad script reporting its error, a damage fault making later writes fail with 05/21/02, and remove leaving the drive answering 02/3A/01.